When another copy of the program holds a register table exclusively, for example while deleting from it, a schedule save has to fail cleanly. The user should get exactly one error box that names the table in use. Nothing should be saved, and Save should stay available so the user can retry.

A save opens the register tables, so an exclusive hold elsewhere makes the open fail. I want that failure to reach the user as a single message: the general TableOpenFailedMessage, a blank line, then RegisterInUseMessage for the table concerned. It must not arrive as a stack of boxes or a bare engine error. I still need to check that the save path stops at the first refusal and does not report once per table or once per retry. Either way, a test should pin the exact text and the count of one.

In the test I calculate a loan first so that Save has something to write. Then I open LOANS through RegisterTable on the home folder with SetExclusive(true), standing in for the other copy. I clear the message boxes so the calculation's own messages do not count, and click SaveBTN. I close the held table before asserting, so a failing assertion does not leave the lock behind for later tests. Checking that SaveBTN is still enabled shows the form treats the save as not done and lets the user try again once the other copy lets go.